Long conversation pages in the exported archive are slow to show their first screen, because the browser lays out every message on the page before anything appears. A page with many messages should open about as fast as a short one. Printing must still show every message.

Today the page's style sheet gives no hint about laying out off-screen content, so every article on a long page is laid out up front. I want the browser to skip layout for content far from the view. CSS content-visibility: auto does this, but applying it to each article would mean many tiny boxes, each with its own placeholder size. So I'll group messages into div.batch wrappers and give each batch a contain-intrinsic-size of auto 3000px, which keeps scrolling roughly stable until the real height is known. In print, skipped content could drop out, so inside the print rule the batch goes back to content-visibility: visible.

The page writer has to open a batch div before the first message and close and reopen it every fifty messages, and closePage has to close the last batch, but only when the page holds messages. The markup test needs div in its allowed elements. It should also check that each batch holds no more than fifty articles and that every batch is closed.